The normal-map weighting option in the block encoder options is a bare integer whose meaning (0, 1, 2) is explained only in a comment. Callers have to hard-code magic numbers. Give the choices names that callers can use, without breaking existing integer settings.

Today BlockOptions::normalmap_type is an int32_t that defaults to 0. A comment says 1 means fixed weights (0.4, 0.4, 0.2), 2 means weights ranked per block by the normals' mean direction, and any other value means `weights` as given. Nothing in the type system names these codes, so callers and the encoder have to repeat literal 1 and 2. I'll add a scoped enum with None, Fixed and DominantAxis, plus a trailing Count, which the BlockQuality enum just above does not have. Count gives a bound for looping or range checks.

I'm keeping the field as int32_t and not changing it to the enum type. The comment promises that out-of-range values fall back to `weights`, and existing code probably assigns plain integers, possibly from g_b_normalmaptype. The default becomes a static_cast of None, which is still 0. The places that compare normalmap_type against 1 or 2 still need a look so they can compare against the enum values instead. A test should check that the enum values are 0, 1 and 2, and that a value such as 3 or -1 still behaves like None.